The HTML preview and the two exports (thumbnails, JPEGs) each make their output folder and write their page differently. When a folder cannot be made or a page cannot be written, the user or the qzutil-tool run is not always told which path failed or why. The preview in particular reports no page or folder failures to `left_out`. A picture that cannot be opened can also come out as a copy's file error instead of "cannot be read".

All three commands should report these failures the same way: name the path, give the reason, end with the "HTML failed" message, start nothing, and leave whatever was in the way untouched.

The exports already send failures to `ExportSeams::left_out`, but the header describes that callback only for images left out of an export page and for an export page that was not written. The preview reports pictures through the Prompter (cannot be read, or conversion cannot be written) and does not report its own folder or page. A folder that cannot be made on a read-only file system reaches the tool's stderr only as the bare "Read-only file system", with no folder named. For the exports, a picture that cannot be opened is probably reported as whatever error the copy or thumbnail step hits, not as a picture that cannot be read.

I think the cause is that each command makes its folder and writes its page in its own way. The fix I want is one shared path for making the folder and writing the page, used by the preview and both exports. A folder that cannot be made is then reported once for each picture, with a reason like "the folder X cannot be made: <errno text>". A page that cannot be written is reported by its own path, with "X: cannot be written: <errno text>". Either failure ends with IDS_HTML_FAILED and the stop icon, and no browser or page editor is started. Patching each command separately would leave three sets of wording to drift apart, which is the current problem. The upload page is moving to base's replace rule, which refuses a folder at the target name. The export pages probably follow the same rule, which would explain the "is not a file that can be written" reason.

For the exports, I want the open of each source picture checked first. A missing file, or a folder at the picture's name, should give IDS_READ_FAILED with the exclamation icon and the file's base name. It is still reported to `left_out` by its path. Since nothing then remains, the run ends with IDS_HTML_FAILED, giving exactly two prompts.

In the tests, I am replacing the magic numbers 132 and 135 with `sigilo::IDS_HTML_FAILED` and `sigilo::IDS_NO_BROWSER`. That needs `sigilo_strings.h`, and `<algorithm>` for `std::min`. One table-driven test covers each command with each kind of block:
- **Blocked folder:** a plain file sits where the folder must go, at "out", "out/VWM_CRV" or "out/VWM_CRV2".
- **Blocked page:** a folder sits at the page's path. For the exports that is the `QZtovraCRV.htm` they name inside their subfolder, read back through the page-path pointer passed to `SendThumbnails` and `SendJpegs`.

The test checks the result, that the launcher has no calls, the last prompt, and the `left_out` paths in order (a then b, or the page alone) with the reason as a substring. It also checks that the blocking file still holds "in the way", or that the blocking folder is still a folder.

For the tool test, I am turning the single `in_mount` flag into a `Disk` choice of shared, read-only or full. Expected reasons now contain `$O` and get expanded. New cases cover:
- read-only thumbnail and preview folders;
- a preview page on a full disk, reported by the page's path;
- an export picture on a full disk, reported as "No space left on device".

This depends on a `suite_test::on_full_disk` helper next to `on_read_only_disk`. I need to check whether it exists or add it, along with its own-file-system gating through `own.can_run`.

Edge cases to watch: the preview's folder is the page's parent, such as "$O/sub", not an export subfolder. A full disk may let the folder be made but not the page or the pictures. The tool must still never print the Japanese "not found" text for a write failure.